The two preamp voicings are still called `base` and `variant` in the code, which are the names from the first versions. Everything users see already calls them Korvane and Blazewound: the plugin names, the "korvane" and "blazewound" words the host accepts, and the deliverable titles. Reading the preamp, the tests or the host, you have to keep translating one set of names into the other. I want the code to use the product names for the voicings throughout, including their constants. Sound and behaviour must not change. The host should keep accepting "base" and "variant" from users as before.

The `preamp` function branches on `Voicing::base` to run the hard-clipped chain. That chain uses the `kBase*` rails, `kBaseLeadDivider` and two interstage high-passes. Any other voicing goes through the saturator chain built on `kVariantStage1` to `kVariantStage4` and `kVariantStage1Rest`. The arithmetic is fine. The trouble is naming: the enum, the constant tables and every call site still say "base" and "variant", while the plugin table pairs them with "Korvane"/KVN2 and "Korvane Blazewound"/KVB2. So the code means one thing and says another.

I'm making a pure rename. The enum values become `korvane` and `blazewound`, and the constants in this function follow: `kKorvaneStage1Rails` through `kKorvaneStage4Rails`, `kKorvaneLeadDivider`, and `kBlazewoundStage1` to `Stage4` plus `kBlazewoundStage1Rest`. I could leave the constant names alone and only rename the enum, but then this function would test `Voicing::korvane` and read `kBase*` data right under it, which is the same mismatch on a smaller scale. Where the constants are defined has to change too, probably in a header this file includes. Every gain, rail value, bias and filter call stays exactly as it is.

The change spreads into other code. There are the explicit `preampRun`/`processBlock` instantiations for the Blazewound deliverable, the host's `ours` lookup and `defaultPluginPath`, and the tests in the oracle and cabinet suites. `voicingNamed` has to keep mapping "base" and "variant" to the new enumerators, because that is user input and the comment there says those are the old names. I'm leaving the `KORVANE_BASE_PLUGIN_FILE`/`KORVANE_VARIANT_PLUGIN_FILE` macros and `kVariantDeliverable` alone for now. Renaming them probably reaches into build configuration, and they still need a separate look.

For tests, the existing bit-for-bit oracle comparisons across both voicings should pass unchanged. That is the evidence the audio didn't move. It is worth running the denormal-flush check still tied to the Korvane voicing at 44100 Hz. I'd also add or keep a `voicingNamed` test so the old spellings "base" and "variant" still resolve correctly.